The source files no longer match the project's formatter. Some statements are wrapped well short of the configured column limit, while others run past it, such as the corner loop in the farthest-point bound. Several files are affected: the chain geometry code, the tracer, the tools, the dialogs and the tests. Every reformat shows up as unrelated noise in reviews. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In this file, the redundancy test in CChain::RemoveRedundantVertices is broken over more lines than it needs. The same goes for the final check that erases the duplicated second-to-last point. The corner loop in CFarthestFinder::Bound is the opposite case: it sits on one line that is longer than the limit. The layout probably dates from an older, narrower setting, while the loop was added by hand afterwards. Either way, running the formatter now rewraps these statements. The other files show the same mix: joins where statements now fit, splits where they overflow, aligned trailing comments and table columns, and if/else bodies put on their own lines.

I am running the formatter over the whole tree rather than fixing a few lines by hand. That way the result is reproducible and the next run makes no further changes. The rule is that only whitespace and line breaks move. The collinearity expression must keep its operands and its order exactly, as the rule requires, though reordering the products would not change how the floating-point comparison rounds. The initializer list in Bound must keep the same four corners. No test needs to change beyond whitespace and line breaks. The existing suites, including the vertex-removal and chain-list tests, should still pass as they are, and a second formatter run should report nothing to change.